Message boxes are handled unevenly. In this windowless build, one function owns the override hook, the echo of the text to standard error and the wait for Enter. That bundling is probably why other builds do not echo the text the same way. Every message box's text should reach standard error, and the hook should work the same everywhere. Here, all that should remain is waiting for Enter at a terminal.

Today ShowMessageBox in this file keeps a static MessageBoxHandler. If a handler is set, it calls it and stops. Otherwise it prints "title: text" to stderr, flushes, and, only when StandardInputIsTerminal() is true, prints "Press Enter to continue." and reads up to a newline or EOF. I want the handler lookup and the stderr echo to live in shared code that calls a platform hook afterwards. This file then shrinks to ShowNativeMessageBox, which ignores its text, title and icon, returns at once when stdin is not a terminal, and otherwise prompts and waits. The shared side still needs a look to confirm it does the echo and skips the native call when a handler is installed. Otherwise the text would vanish here, or tests would block.

The EOF check must stay, so a closed terminal cannot hang the read. End-to-end tests should check that the text shows up as its own stderr line and that no prompt appears when stdin is piped. To split stderr into lines, the duplicated Lines helper moves into the shared test utilities.